In the CLI's option parsing, the pointer that holds the matched option is called `spec`. That name is vague next to the `OptionSpec` type and the command being parsed, and it makes the block harder to read. I want a clearer name for it. Parsing behaviour and all error messages should stay exactly as they are.

Right now `main` splits an argument into `name` and an optional `inlineValue` at the `=`. It then walks `command->options` and points at the `OptionSpec` whose name matches. There is no break, so the last match wins. If nothing matches, it prints the unknown-option message and returns `kExitUsage`. If the match has an empty `valueName` and a value was given inline, it rejects it with "takes no value". Calling the pointer `spec` tells the reader nothing beyond its type. It is also easy to mix up with the command's own option specs, and it could clash with a `spec` introduced nearby now or later. I'll rename it to `known`, because it means "the option we recognised". Pulling the lookup into a helper would also fix the naming, but that churns more code than this needs.

This is purely a rename, so nothing should change at runtime. I still need to check the rest of this block and rename every later use of `spec`. The obvious candidate is where a separate value argument is consumed. A leftover use would either fail to compile or bind to some other `spec`. The tests should confirm that the unknown-option message, the "takes no value" error and the `kExitUsage` exit code are unchanged.